Gen2 certificate checks never look at what a certificate's holder is allowed to be. A certificate whose holder authorisation lacks the tachograph application identifier, or whose equipment type is not a European root or member state, can still end up accepted as a root or issuer. Certificates of types such as plaque, M1N1 adapter or the signing types also print only as "type NN". Roles should be checked, and every defined type should have a readable name.

Right now `Equipment()` just returns the last byte of the 7-byte CHA. Nothing compares the first six bytes with the tachograph application identifier. `EquipmentText` names the enum values it knows and falls back to "type %02X" for the rest. The root setup only checks that a certificate is self-signed, and the issuer explanation in the tool only checks the signature, so any self-signed or signing certificate passes whatever it holds. To fix this, callers need two facts: the equipment type, which they already have, and whether the CHA belongs to the tachograph application. I am adding `TachographApplication()` on the certificate and the identifier as a class constant. That way the root check and the tool's issuer-role line share one comparison instead of each slicing the CHA themselves.

The comparison takes `first(std::size(kTachographApplication))` of the CHA and compares it with `std::ranges::equal`. The CHA is documented as 7 bytes, so taking six stays in range. That needs `<algorithm>` and `<iterator>`. I am also giving the new enum values 0x0B, 0x0C and 0x10 to 0x13 texts in `EquipmentText`, so an issuer that gets rejected is named properly in the failure message.

Tests should pin these down:
- A CHA with the right prefix reports true.
- Flipping any one of the six bytes reports false.
- Each new type gets its text.
- An undefined type such as 0x14 still prints "type 14".